The article update tests have grown into five cases that overlap heavily. Several of them serve the same tariff page, repeat the same "nothing written to the library" checks, and spell out the full string-vector type in every expectation. The no-right case and the locked-library case sit together in one test even though they check unrelated things. I want the same behaviours covered in fewer, clearer tests, with failures grouped with failures and tariff answers grouped with tariff answers, so the suite is easier to read and extend. Nothing should lose coverage.

Today, besides the happy-path test, there are four tests. FailedExchangesAreToldAndWriteNothing checks the oversized answer, the memory failure and the two connection failures. TheTariffIsTheFirstListPriceOfTheAnswerAndNothingIsWritten serves three articles and expects "12.50". AnEmptyBodyOrALineWithoutItsEndGivesNoTariff loops over two bad bodies. OnlyTheTariffQueryIsOpenWithoutTheRightAndItNeedsTheLibrary clears the rights, checks that no navigation happens and that the tariff still comes back, and then, under a comment, makes the library fail to open with dao::kLocked and expects "Base verrouillée.". That last test mixes two concerns. Every expectation also spells out std::vector<std::string>, while the shared fixture already offers the shorter Strings alias that the neighbouring maker and workstation tests are switching to.

I will split along the real line: failures versus answers. The locked-library case is a failure that is reported and yields an empty tariff, so it belongs in the failure test. I will rename that test to FailedExchangesOrAnUnopenedLibraryAreToldAndWriteNothing and keep the comment above it. Before the lock I will serve a good page with article M1/ACM/1. That way the empty tariff can only come from the library failing to open, not from a bad answer. "Base verrouillée." then becomes the fifth entry of the single Messages() expectation, after the four exchange messages. Before the final BXMX count I will reset m_driver. The faulty driver is probably still set to refuse opening, so the count has to read the real library, not go through the failing one. I still need to confirm that reset does exactly that.

Everything that gets a tariff answer goes into one table-driven test under the existing "first list price" name. It first serves an empty body and runs an update, which pins that the header's customer number "C7" is kept. Then it clears the rights and asks for an article update, which must be refused. The loop over cases follows: the three-article body gives "12.50", a line without its end gives "", and a bare header gives "". All three are asked for R2, and each expectation is streamed with the body so a failure names its case. Since the rights are already cleared, the loop also proves that the tariff query stays open without the right. That replaces the separate GetArticleTarif call in the old rights test.

The refused update is pinned by Queries(), not by counting navigations. The expected list is the empty-body update "M1,ACM,R1,15/04/2013" followed by three "M1,ACM,R2" entries, with no "12,ABC,X100,..." entry. So the refused update never reached the service. The old explicit navigations.empty() check goes away, but the Queries() list covers it more precisely. The "line without its end" case now uses article 2 rather than 1. It still has no trailing line end, so the edge case is the same.

The separate nothing-written checks on BXMX and Fabricant fold into one sum that must be zero. That sum also covers the empty-body update, which used to have its own BXMX count. Messages() must stay empty across the whole test. This holds the line that a refused right, an empty body and a truncated line are all silent rather than reported.

Finally I will switch the happy-path Queries() expectation to Strings as well. The two tests then carry the same coverage as the four before: the four exchange failures, the locked library, the first list price, the kept header, the two bad-body cases, and the tariff query being open without the right.